Burning a disc is slowed by metadata saves. A WRITE skips its own save, but it leaves the disc description marked changed, so the next command polled mid-burn saves it anyway. Written blocks should reach the saved description only at SYNCHRONIZE CACHE, eject or release, without losing state.

Today `Write10` commits the blocks to `disc_` and sets `dirty_`. `Execute` skips `SaveIfDirty` only for opcode 0x2A, so the flag survives the WRITE. Any later locking command that runs, such as a TEST UNIT READY or status query polled between packets, then writes out the whole description. One flag is serving two purposes: "a command changed the description" and "blocks were written". I want a separate `pendingWrites_` flag that `Write10` sets instead of `dirty_`. `SaveIfDirty` gets a `writes` parameter. Without it, only `dirty_` triggers a save. With it, pending writes trigger one too, and a successful save clears both flags. That lets `Execute` drop the 0x2A special case and call the plain form after every command that ran.

`SynchronizeCache` and `ReleaseLocked` pass `writes`. Eject and release go through `ReleaseLocked`, so they are covered. `SynchronizeCache` still reports a write error if `dirty_` survives the save. If a save fails, `pendingWrites_` also stays set for a later try. A test should show that after writes, close and eject, another process reloads the disc with the same disc and track info and can keep writing. It is probably also worth checking that the meta file stays unchanged across a WRITE followed by a status query.